The tests create scratch directories in more than one way. Most use the shared fstest temp-folder helper, which hands back its location as a string and builds child paths with `/` or by appending "/config"-style suffixes. The Qt app test has its own setup instead: it builds a directory name from the pid and test name, and saves, sets and restores XDG_CONFIG_HOME by hand in SetUp and TearDown.

I want one shared scratch-directory helper that every test uses. It should give the directory as a filesystem path and return named children inside it. This keeps the settings, logo-writer, path-resolution and app tests consistent and removes the duplicated cleanup code.

Today the settings fixtures write `folder_.Path() + "/config"` and `folder_.Path() + "/config/Lumivane/lumva.conf"`. The logo writer tests use `folder / "out.bmp"`, and the drive test uses `folder / "WINDOWS/LOGOS.SYS"`. So the current helper exposes its location as something string-like and also overloads `/`. That makes it unclear whether a given expression is a `std::string` or a `std::filesystem::path`. The app test skips the helper entirely. Its SetUp builds a directory under `temp_directory_path()` from `getpid()` and the current test name, wipes and creates it, and stashes the old XDG_CONFIG_HOME in an optional. Its TearDown puts the variable back (or unsets it) and then removes the tree.

I'll replace the old helper with `TempDir`, which has two operations. `Path()` returns the directory as a `std::filesystem::path`. `File(relative)` returns the string location of a child. Nearly every call site wants a string it can hand to `WriteFile`, `ReadFile`, `ScopedEnv`, `chmod(...c_str())` or compare against `ResolveHostPath`'s result. Returning a string from `File` keeps those call sites unchanged apart from the spelling.

The main alternative is to keep the `/` operator and a string `Path()`. I don't want that, because the operator mixes path semantics with a type that isn't a path. `File("config/Lumivane")` says plainly that the argument is relative to the scratch directory.

Because `Path()` now yields a path, a few places need `.string()`. The drive-resolution test compares `*resolved` against `drive_.Folder().Path()` inside a ternary whose other branch is a string. The `LUMIVANE_DRIVE_C` ScopedEnv also takes `folder.Path()`. Both need the explicit conversion. `Listing(folder.Path())` probably still compiles if `Listing` accepts a path, but that needs a check. The `using fstest::TempFolder;` lines in the settings, robustness and logo-writer test files become `using fstest::TempDir;`.

In the app test I'll drop the hand-written SetUp/TearDown bookkeeping and keep only `InstallResources()` in SetUp. The fixture gets a `testing_support::TempDir m_dir` and a `testing_support::ScopedEnv m_config{"XDG_CONFIG_HOME", m_dir.Path().string()}`. Member order is the subtle part:
- The directory must be declared before the env guard, so it exists when the guard reads its path.
- On teardown the guard is destroyed first, restoring the variable, and then the directory is removed. That is the same order the old TearDown used.

The settings fixtures already declare `folder_` before `config_`, so they keep that property. The check for the written file becomes `m_dir.Path() / "Lumivane" / "lumva.conf"`, which is fine now that `Path()` is a real path.

On edge cases, `File` with a nested relative name such as "config/Lumivane/lumva.conf" must only join; it must not create anything. `EmptyStoreGivesDefaultsAndReadsCreateNothing` asserts that `File("config")` does not exist after reads, and the FIFO, symlink and "file where the folder should be" tests all create the intermediate directories themselves. `File` should also add nothing beyond a single separator, so the symlink test's relative target "../../dotfiles/lumva.conf" still resolves to `File("dotfiles/lumva.conf")`.

For verification, the existing settings, robustness, logo-writer, resolve and app tests are the checks, and their expectations should not change. The tests that list directories after writing are a good guard that the helper's layout is exactly the scratch root with no extra entries. Those are `Listing(...)` equal to {"lumva.conf"}, {"out.bmp"} and {"folder.bmp", "ro.bmp"}. Each test should also start with a fresh, unique directory and leave nothing behind, and XDG_CONFIG_HOME should come back to its prior value after the app tests.